The WR/UPD record write and the CSV line write each carry their own copy of the same logic. That logic puts the record, treats a failed put as the run's write error and aborts the verb, and raises the return code to 5 when a record gets cut to LRECL. The two copies can drift apart, and the warning return code is defined separately in each place. Both writers should share one behaviour so that a CSV line write and WRITE always report failures and truncation identically.

Today write_verb (WR and UPD) and the CSV writer's write_line each do the same thing. They save truncated_count, call files::write_record or files::update_record, record kRunErrWriteFailed and return kVerbAbend on a non-kRecord status, and set write_warning if truncated_count moved. If write_warning is set, they raise the return code with kReturnCodeWriteWarning and clear the flag. The CSV file also keeps its own constant for the warning code of 5, so the same value is defined twice. Nothing forces the two paths to stay alike, and any fix to one can be missed in the other.

I plan to pull this into one helper in the detail namespace next to finish_read. It takes the Run, the FFREC, a bool for update and the data with its length, and it gets declared in the shared internal header so the CSV code can call it. A bool is enough here because only WRITE and UPDATE exist, and passing Op would drag statement details into a file-level routine. write_verb keeps its own earlier step of releasing the key index on UPDATE before the put, since that is verb-specific. write_line always passes false. The local copy of kReturnCodeWriteWarning in the CSV file goes away, and it should then use whatever shared definition write_verb uses; I need to check that this is visible from there.

One edge case: a write_warning left set by an earlier operation still triggers the return code even when nothing was truncated this time, and both paths keep that. Tests should check that a failed put aborts with the write error for both WR and a CSV line, and that a line or record longer than LRECL raises the return code to 5 in both.